The media-copy code, the Viking menu planner and the design-list helpers all sit directly in the top-level `svx` namespace, next to everything else in the project. They belong to the frame layer, but their names don't say so, and they crowd the shared namespace where a later name could collide with them. These names should live under `svx::frame`. Callers, including the command-line `media` tool and the tests, then refer to them there. Behaviour must stay exactly the same: identical copy results, refusals, layouts and errors.

Today the media-copying API is reached as plain `svx::` names: `MediaCopyOptions`, `MediaCopyResult`, `MediaRow`, `CopyToMedium` and `MediumFor`. So are the Viking menu pieces (`MediumInfo`, `MediaWork`, `PlanVikingMenus`, the `kMenu*` layout constants) and the design-list helpers (`ListDesignFiles`, `FilterPatterns`, `CatalogueDesignOf`, `RebuildFileTable`, `TableRows`, `kFileTable`). Nothing is broken functionally. The problem is placement. These are frame-level facilities with generic names like `MediaRow` and `TableRows`, and leaving them at the top of `svx` muddies the layering and risks clashes.

The plan is to move the declarations and their definitions into a nested `svx::frame` namespace and to fully qualify every caller. I considered keeping compatibility aliases in `svx` (using-declarations) so callers need not change. I'm not doing that, because the aliases would keep the old top-level names alive and undo the point of the move. A `using namespace svx::frame` at the top of each caller is also possible, but it hides where the names come from. In one test file that already uses using-declarations for the menu constants, I'll just retarget them to `svx::frame::kMenuRowStride` and the others.

In this media-copy test file the work is mechanical. Every `svx::MediaCopyOptions`, `svx::MediaCopyResult`, `svx::MediaRow` and `svx::CopyToMedium` becomes `svx::frame::`. That includes the progress-callback lambda whose parameter is `const svx::frame::MediaRow&`, and the range-for over `r.rows`. The assertions stay untouched: row counts, `r.ok()`, the error substring checks, the `tree(medium)` comparison and `expectReadBack`. The `plat::` helpers like `joinPath` and `runWorkFolder` live elsewhere and stay as they are.

Beyond this file, the command-line `media` runner needs the same qualification. That covers `printRow`'s parameter, the options object, the `CopyToMedium` call with its lambda, and `MediumFor(o.media).note`. The Viking menu tests and the design-list tests need it too. The headers and sources that declare these names have to open `namespace frame` inside `svx`. Anything inside the new namespace that referred to other `svx` names unqualified should still resolve through the enclosing namespace, but I'll still need to check each implementation file. Any forward declarations or friend declarations elsewhere in the project would also need a look. Stale ones would make the build fail on ambiguity or leave unresolved symbols at link time.

There are a few edge cases. Lambdas passed as the progress callback have to name the new row type exactly, or they won't convert to the expected function type. Default arguments or static tables in the moved code that mention `MediumFor` or the menu constants must move along with it. Argument-dependent lookup could previously have found free functions via `svx` types. After the move, a call taking a `frame` type finds `frame` functions, which should be harmless, but the build will confirm it.

No new tests are needed. The existing suites already pin down the behaviour this move must preserve. For media copying, that covers files copied unchanged to the root, one medium name never taking two files, whole-copy refusals with their messages, each medium's layout reading back, and converted-name collisions with failed conversions. For Viking menus, that covers split designs taking their places and places being counted after splitting. For design lists, that covers folder listings, filter patterns and file-table selection. If they all compile against `svx::frame` and pass unchanged, the relocation is complete.